The circle-against-point clearance test carries its own copy of the distance check that the general point-against-point test already does. The two can drift apart. Circle checks should give exactly the same answers and hit reports as the general test, from one shared implementation.

Today `CircleNearPoint` does its own work. It adds the circle radius to `r`, rejects early when either axis offset is larger than that sum, and then compares the truncated Euclidean distance with the sum using `<=`. On a hit it calls `Hit(px, py)`. `PointsNear` takes two centres with a radius each, so a circle is just the second point with `c.radius`. I'll have `CircleNearPoint` delegate to it instead of keeping a second copy of the maths. I pass the query point first, so whatever `PointsNear` reports as the hit position is probably still the point, as now. I still need to check that its body uses the same box reject, truncation and inclusive comparison, and that it reports the hit through `Hit` with the first coordinates. If not, results at the exact boundary would change.

A test should pin the boundary. A circle whose truncated distance equals radius plus `r` must still count as near, and one just past it must not. The reported hit location should stay at the point. To exercise many close encounters, the generated boards can gain a reach setting that keeps a net's further pins near its first pin.